The test helper that fills a board with every component kind builds its layout by hand. It creates ten rounds of each kind, skips probes, places them on a grid, and chains each output to the next input. Other tests need the same kind of board, with different counts, spacing or filters, and copying this loop into each of them would let the copies drift apart. The helper should keep producing the same board and the same wiring, but through a shared fixture utility that other tests can reuse.

Today FillWithEveryKind clears the document and loops ten rounds over every creation index. It drops null results and anything whose type is TYPE_SONDE, and places each survivor at 60 + 420·(slot % 18), −60 − 300·(slot / 18), so each row holds eighteen. It then lays out sockets and wires each component's first output to the next component's first input, skipping pairs that lack either socket. Last it adds two probes, on component 40's output and component 7's input. The socket lookup is a local lambda. None of this is specific to this file, and I expect it will be needed elsewhere.

I plan to move the placement and chaining into a shared support header. It will take the number of components wanted, the list of kinds, an origin/step/per-row layout, and a filter predicate. The lambda becomes a named SocketOfKind helper, and EveryKind supplies the kind list. The one call is FillInRows(doc, 10 * kinds.size(), kinds, {{60,-60},{420,300},18}, non-sonde filter). I am not adding a separate "rounds" parameter because a total count over a cycled kind list covers more callers. One subtlety: the old loop counted ten rounds *before* filtering, so sonde slots were simply lost. If the new helper counts only accepted components, it will produce more of them, and indices 40 and 7 may land on different kinds. I need to check which semantics FillInRows uses and make sure the probe targets and the board's hash stay as they were.

The trailing LayOutSockets and RouteWireEnds stay in this function. The test should pin down that the resulting board matches the earlier one. The fixture hash comparison in this file, which probably uses QCryptographicHash, is the natural check, along with the component and wire counts.